When the error log cannot take an entry, a logging run can lose data. This happens in both the statistics polling passes and the one-off log run. If the disk is full, the run should see that before reading anything, so the records stay on the arm. If the write still fails after the records are read, the entry should be kept somewhere, and the report should say where.

Today `RunLoggingPass` reports a failure through a local helper, `ReportLogNotWritten`. That helper formats the failure against `g_App.szLogPath` and raises `kOutcomeLogNotWritten`. It covers two cases: the log did not open, and `CloseLogFile` failed at the end. In the second case the pass has already exchanged `kCmdCloseReadOut` and purged the port. The arm has probably let go of those records, yet the entry that failed to reach the file is simply dropped. The log worker carries its own copy of the same reporting, and there a failed close drops the entry too.

I want one shared reporter, `ReportLogFailure`, that takes the `LogFile` itself. It can then tell "not written" apart from "kept elsewhere" and name the path that now holds the entry. That is better than keeping two copies that each format `szLogPath`. On a close failure I call `KeepUnloggedEntry` before reporting.

The open path probably also has to ask the platform's room hook for the largest entry size. A full disk then counts as a failed open, and nothing is read out. That hook, and the lock and state-directory hooks, need wiring for each platform, and the CLI needs an exit message for the kept outcome. The tests should cover both a no-room disk and a missing directory. In each case only the status commands are sent, the arm still holds its record, and the outcome detail names the cause.